The Excel gate reports its outcome as a bare int, and its dialog choices carry the unclear names Tyudan and Zokkou. Callers can mix the result up with any other number and have to remember which codes mean "go on" and which mean "leave". The gate's interface also exposes loose helpers (Excel probe shortcuts, NUL-cutting and 1-based text search) that do not belong to it. Please make the result strongly typed while keeping the classic numeric codes, give the dialog choices readable names, and trim the interface down to the gate itself. The gate's behaviour must not change.

Right now both overloads of RunExcelGate return int. The values come from a plain enum GateResult whose enumerators (kGateNotRunning through kGateUnavailable, 0 to 4) convert silently to int. So nothing stops a caller from comparing the result with an unrelated number, and nothing ties the function's declared return type to that enum. The dialog's choices are GateChoice::Tyudan, Zokkou and AutoQuit, and the pass limit is kZokkouPasses. Anyone who does not already know what those names mean cannot read the control flow.

I am making GateResult an enum class with NotRunning, Stopped, UserClosed, AutoClosed and Unavailable. Its underlying type stays int and the explicit values stay 0 to 4, so anything that still needs the classic code can cast for it. Both RunExcelGate overloads return GateResult. I am renaming the choices to Stop and Continue, and kZokkouPasses becomes kContinuePasses. The header comment on GateChoice will record which dialog option each choice stands for (optTyudan, optZokkou, optAutoQuit), so the link to the form survives the rename. I prefer this to keeping the int and just adding named constants. The old enum already had names, and the weakness was the implicit conversion, which only an enum class removes. Since callers now cannot test "result is 0" by habit, I am adding a small inline GateLetsRunProceed that answers the question they actually ask. It returns false only for Stopped and Unavailable, which matches the per-value comments.

The logic itself must stay exactly as it is. Not installed shows the critical message and returns Unavailable. Not running returns NotRunning without showing the dialog. Stop unloads the dialog and returns Stopped. In the Continue loop, the outcome starts as NotRunning. It becomes UserClosed once the probe reports Excel gone, Stopped on a later Stop (with an unload), and AutoClosed on AutoQuit. If all kContinuePasses passes go by, it stays NotRunning. In the auto-close branch, a refusal, or Excel still running after being asked, gives Unavailable with the "EXCELが終了できません" message; otherwise the result is AutoClosed. The fallback RefusingDialog in the parameterless overload must keep answering Stop. That way, with no dialog installed and Excel open, the outcome is still Stopped.

The free functions IsExcelInstalled, IsExcelRunning and CloseRunningExcel only forward to CurrentExcelProbe(), which stays public, so callers can ask the probe directly. CutAtNul and the two FindText overloads are general string helpers with no connection to the gate. I am removing all six, declarations and definitions. Before I do, I still need to search the rest of the project for callers. Any I find must either go through CurrentExcelProbe() or get the string helpers from a more suitable home.

Every caller that stored the result in an int or compared it with a kGate constant will stop compiling. That is intended, but it means each one has to be updated, preferably to GateLetsRunProceed where the question is just whether to continue. Anything that passes the code on as a number needs an explicit cast. I also have to update references to the old GateChoice names and to kZokkouPasses.

In the gate tests, the Run() helper should return sheet::GateResult. Every expectation should compare against the enum class values, and the dialog scripts should use Stop and Continue. The existing cases already cover each outcome: not installed, not running, immediate stop, closed by hand after one reminder, continue then stop, continue then auto-quit, and the 1000-pass exhaustion that ends in NotRunning. They should pass unchanged apart from the names. A direct check of GateLetsRunProceed for all five values would be worth adding too.